The CLI subcommands, starting with `new`, keep their parsed arguments in function-level statics. Registering a command a second time, for example building the command tree twice in one process or in tests, makes both registrations share one argument block. Each registration should own its own arguments.

Today `RegisterNew` declares `static Args args`. CLI11 binds the SIZE and OUT options to its fields by reference, and the callback reads the same static. That only works because there is exactly one instance per process. If the app is built twice, say in separate test cases or a second `CLI::App`, the second parse writes into the block the first one also points at, and old values can leak into the next run. I want the storage to live exactly as long as the subcommand's callback.

So I allocate `Args` with `std::make_shared` and bind the options through a reference to it. The callback captures the shared_ptr by value, which keeps the object alive for as long as CLI11 holds the callback. I can't use a plain local captured by reference, because the options still point at it after `RegisterNew` returns. Inside the callback I rebind `args` to the held object, so the body stays unchanged. This needs `<memory>`.

The other subcommands (cat, label, oem, rm, ren, ls, extract, cas) have the same static pattern and get the same treatment, including cas's standalone `lsFile`. A test should build the app twice and parse different SIZE values into each, checking that neither sees the other's arguments.